When a file is read, a control made of many widgets can have many settings that are unreadable and get put right. The damage report lists every one of them on that control's single line, so the line grows far too long to fit in the message box that shows it. Each control's line should list only its first few fixes and then say how many more there were, so the report stays readable.

In CDamageReport::itemized, each control's line is its place, with ", now id N" added when ids are shown. After a colon, it joins every entry of repair.told with ", ". Nothing limits that list, and geometry repairs are counted per widget and per setting, so a control with several widgets and bad x and y values produces a very long line. DMessageBox::listed probably limits how many lines appear, not how long each one is. I will keep the first four entries, the constant mostTold, and then add "and %n more" through tr, so the count is pluralised and can be translated. I prefer cutting by entry count over cutting by characters, because it never splits an entry in the middle. A line with no told entries still shows just the place, and a line with exactly four entries gets no suffix.

The new test, aControlsLineEndsWithHowManyMore, builds a panel "Stage" with one control "Fader". It adds unreadable "nan" x and y values for three widgets, which gives six entries, and also records the control as moved. It checks that Fader appears on only one line and that "is not a number" appears exactly four times. It also checks that the line ends with the slider's y entry followed by ", and 2 more" and a newline. That pins down both the order in which entries are kept and the exact count in the suffix. Judging by those counts, the moved record probably adds no entry of its own to told, but I should confirm that before relying on it.